The tag-filter tests for the data file check are skipped on Windows. TaggedEntriesBecomeOneEntryPerAccount skips entirely, and TagFilterFailures stops early there, because the fake discovery helper they install is a POSIX shell script written under the bare name the check runs. That means the way tag values are passed to the helper, one argument each and never through a shell, goes unchecked on Windows, and Windows is where quoting mistakes are most likely. I want these tests to run on every platform and to check the helper's arguments the same way everywhere.

Right now InstallFakeHelper writes a `/bin/sh` script to `.quorvex/fennick` and makes it owner-executable. The script appends each argument it gets, one per line, to `args.txt`, which it finds next to itself through `$(dirname "$0")`. It prints " true " when one of the arguments is "smoke" and "false" otherwise. The tests then read `project / ".quorvex/args.txt"` directly. Because the helper is a shell script with no extension, TaggedEntriesBecomeOneEntryPerAccount calls GTEST_SKIP on `platform::OSName() == "windows"`, and TagFilterFailures returns before its last case, the one that runs the helper with the query taken from the environment.

On Windows the check probably looks for the helper under a platform-specific name, most likely with an `.exe` suffix, and it cannot run a shell script directly. We run these tests under wine, so the helper there has to be a real program that hands its run to the script. The project's testing helpers seem like the right place for that. One would build a runnable program from script text, and another would give the program name the check expects on this platform. I will use `testing::ToolProgram` and `testing::ProgramName("fennick")`, adding them in their own header if they do not exist yet. The fake helper code itself should not guess at extensions.

Once the script may be run through a relay, `$0` no longer tells it where it lives, so `dirname "$0"` cannot locate `args.txt`. I will pass the path through an environment variable, HELPER_ARGS, and set it with a scoped environment guard so it does not leak into other tests. That guard has to live as long as the helper is used, which is why a plain function no longer fits. A small FakeHelper class can hold the args path and the ScopedEnv as members and offer `Args()` for reading what was recorded. The tests declare `const FakeHelper helper(project)` and query it, so they no longer build the path themselves. The members are declared with `args_` before `argsEnv_`, so the environment value is built from an already-initialised path. Initialisation follows declaration order, so that order matters.

I considered keeping the function and setting the variable globally, but then the tests would depend on cleanup order. I also considered writing a separate `.cmd` fake for Windows, but that would record arguments through a different quoting path, and the whole point is to check one argument per value under the real launcher.

One edge case needs care. If ToolProgram cannot produce a program, for example because a relay is missing, it probably returns an empty string. Writing an empty file would then let the tests fail in confusing ways, so the constructor should check `EXPECT_FALSE(program.empty())` to make that failure obvious. The script body stays the same: it appends with `>>`, so runs add up across calls, and `Args()` reports all of them.

With the Windows skip and the early return gone, the expectations pin down the exact argument list across both runs. That includes `$(touch pwned)` and the query text arriving literally, one per line, in the same order as before, and the environment-supplied `--query\ncat == 'b'\n` appearing in the recorded args. These expectations now hold on every platform. The `platform::OSName` uses in these two tests go away. Other uses elsewhere in the file still need a look before I touch any include for it.